The only way to get the process into its ready state (engine environment filled from the command line, the log file chosen, the languages created and the startup language loaded) is to go through the full program entry point. A harness or host that wants to drive the engine itself, pass by pass, cannot get that same setup without duplicating it. The setup should be reachable on its own from parsed command-line options, with the same behaviour as a normal start.

Today KalioMain parses the arguments and handles errors, help and version. It then records startFolder from os::CurrentDirectory and does the setup inline: it fills Environment() with cl.args and cl.seed and the rest, works out the application folder, calls chooseLogFile, CreateMultiLanguages and LoadStartupLanguage, and finally goes on to the uninstall check and the rest of the run. All of that sits in one function, so another caller can only reach it by running main. The engine side is getting a BeginRun so that a caller can run the loop with Tick. That caller also needs the process prepared the same way. Copying the setup would let the two paths drift apart, so I am moving it into a function that takes the parsed CommandLine and returns appFolder.

KalioMain keeps its parsing, its early returns and the startFolder capture. startFolder is still read before the setup runs, so the order stays as it is, which matters if the setup changes the working directory. KalioMain then calls the new function and ignores the result. I still need to check whether later code in KalioMain used appFolder as a local. If it does, it must take the returned value. A test should pin down that calling the function with a parsed command line gives the same environment fields, the same log and language state, and the same returned folder as a normal start.